When the launcher executable is absent from its folder and the program starts without a storefront, the log reports it as lacking an accepted signature, which points users at the wrong problem. A missing launcher should be refused the same way but logged as missing, with its path.

Without a storefront, OpenLauncherExe only checks the signature of launcher.exe in the given folder. An absent file probably just fails that check, so the refusal is logged as "<path> has no accepted signature". The outcome is right: no process handle, no started folder, and the same code as the unsigned case. Only the message misleads. I want an explicit existence check before the signature check. It should log "The launcher is missing at " followed by the full path and return that same 7. I would rather not try to tell "missing" apart from "unsigned" after the verification fails, because that depends on how the verifier reports errors.

The test should use a path whose parent folder does not exist either. It should pin down four things: the return value 7, that LauncherProcessHandle stays null, that the missing-file line appears, and that no "has no accepted signature" line names that path.